When the headless game run by the simulator gets SIGINT, SIGTERM or SIGHUP, the simulated window does not close. The run should end exactly as if the window were closed, so a recorded demo still gets its end line.

Today HeadlessPlatform::PollEvent never consults StopSignal. It ticks the simulated pads and hands out their events, so a signal recorded by the handler has no visible effect on the game loop through this path. The SDL platform checks StopSignal::Received() in its poll, but that value stays set until Clear. If I copied that check here, every later poll would return Quit again. ScriptedPlatform drains the inner platform's events in a loop, so it would never stop getting an answer.

So I want a one-shot query: StopSignal::TakeQuit returns true for the first poll after a signal and false after that, until Clear. I check it before the pad tick and return a Quit event, just as a closed window gives one Quit. ScriptedPlatform then delivers that Quit once and drops the script's remaining events. A test should raise a signal and check that PollEvent returns Quit exactly once, and that the following polls do not.